Two cases in the participle rules have no test, so a regression in either would go unnoticed. In "I read the needed book not made." the participle-before-noun rewrite must leave the line exactly as it reads with that rule switched off, or a built-in phrase rule can no longer turn ต้องการไม่ into ไม่ต้องการ. And "I read the book opened here." should still read as a relative clause after the noun.

In participleBeforeNoun, once the noun is found (last), the code builds the Thai of the words after the noun and returns if joinsPhraseRule says a phrase rule would read the participle with them. Only after that does it check the case where p is kNone: the word after the noun must be a word labelled Be, or the rule returns. Both checks only return early. I move the cheap Be check ahead of the string building, so a line where p is kNone and no word labelled Be follows the noun is dropped before any phrase matching. The result is the same, but the order now puts the structural condition first and the phrase-rule guard second. Elsewhere, possessiveS moves up next to possessive() and is split into apostropheS, which matches any word-apostrophe-"s", and possessiveS, which also excludes kIsSubjects. possessive() then uses both, and the participle code can probably still call possessiveS.

The tests should compare the "needed" line against kAllGrammarRules without the ParticipleBeforeNoun bit, so that the guard, not a fixed string, is what gets checked. They should also add "opened here" to the after-noun cases, where the untranslated adverb "here" sits after ที่เปิด.